When showing a standard (適用基準), the output says nothing about which 適用要領基準 the standard carries. The JSON output and the plain text output both need to report it. Then users can see which guideline a standard belongs to, for example when the viewer switches standards to match a delivery's guideline.

Show prints the standard's layout, group, edition and work-type check, then its base name, then each group's rows. In JSON it writes these same fields before the group arrays. Nothing reports the guideline text, even though the guideline-matching work elsewhere relies on it. That work is MatchStandardToGuideline, and it reads the guideline through the new GuidelineOfStandard. GuidelineOfStandard reads "AplStd" from the basic defaults of the standard's code and returns an empty string when there are none. I call that helper here rather than reading TEntInfo myself, so the displayed value matches what the matcher compares.

In JSON I always emit "guideline", empty or not, so consumers see a stable set of keys. In text I print a "適用要領基準:" line after the base name only when the value is non-empty, so standards without a guideline keep their current output. A test should cover two cases. For a standard with AplStd, both outputs carry the text. For one without, JSON has an empty "guideline" and the text output has no such line.